Debug logging is too expensive when it is busy. Every line formats the local date and time from scratch. Every periodic save of the log also waits for the file to reach the disk, and these diagnostics can be rewritten many times a second. The log should stay cheap to write. Line timestamps should keep their current look: date, time, then the thread number in brackets. The debug log does not need each save forced to disk. Settings and user-kept logs must still be saved durably, as they are today.

Today DebugLog::Write builds each line by calling Stamp(). That call fetches the current date-time, asks for the system locale, and formats both the date and the time. Write then appends the thread id in brackets. Formatting a local time is the costly part of a line. It only changes once a second, so I will cache the whole head, meaning stamp plus thread tag, and key the cache on the epoch second. I take currentMSecsSinceEpoch divided by 1000. I rebuild from fromSecsSinceEpoch(second) only when that second differs from headSecond_. Head() returns a const reference and becomes non-const. Open() must reset headSecond_ to -1 so a reopened log does not reuse a stale head. The -1 starting value also guarantees the first call builds the head. The output text is the same as before, down to the separators.

Flush goes through platform::writeLines, which uses QSaveFile and waits for the disk. That is right for settings but wasteful for a log flushed on a throttle. I would rather not add a second writer in DebugLog. Instead I will give writeLines a durability choice that defaults to synced, so existing callers do not change. Flush passes the cached mode: write a temporary file beside the target and rename it over the target without syncing. The read-only check stays shared. On failure the temporary file is removed and false is returned, so Flush still switches the log off as before.

Tests should pin down three things. The line format must be unchanged. Lines written within one second must share a head. The cached mode must replace an existing file completely and leave no temporary file behind.